Simplifying products and integer fractions does more work than it needs to. When exponents are merged, or two powers with the same exponent are joined, the code builds a small sum or product only to simplify it. That step then copies the whole temporary tree, even though nothing else uses it. Normalising a product factor also checks whether the subtrees are constant several times and walks them more than once. On large expressions this waste adds up. The results must stay exactly the same, but these paths should stop copying throwaway trees and stop repeating the constancy checks.

In reduceIntegerFraction, the exponent sum is built from fresh exponent copies and then simplified with ExprNode::simplify. The bases product in normalizedFactor works the same way, built from clones. Both temporaries belong to us and die right after, yet simplify treats its input as borrowed and builds its result apart from it. I want a simplify entry point that takes a tree the caller gives up and gives the same result for the same work, while keeping the nodes it leaves alone. It can forward to the existing simplifyIn, next to simplifyProductOf and simplOwned. expandProduct can use it too, taking terms out of their holder instead of cloning them. I could give simplify itself an rvalue overload, but a free function beside simplOwned fits how ownership is already passed around here.

In normalizedFactor, the current code calls isConstantTree on the whole product, then constantValue on the left factor, then on the right. Each of those probably walks the subtree again. I will test each factor once, treating a NumberNode as constant without a walk. I will then read its value the way constantValue would: the number's own value, evaluate() for a constant tree, and NaN otherwise. Replacing the product-level check with "both factors constant" assumes isConstantTree on a product means exactly that. I should confirm this in isConstantTree before relying on it. The NaN case matters most. tol::equal against ±1 must stay false, and zeroFactor must behave on NaN exactly as it does now with constantValue. I need to check what constantValue really returns for a non-constant tree.

Tests should pin the results, not the mechanism. They should cover products folding to integers, x·1, 1·x, −1·x, 0·x, a non-constant factor next to a constant subtree, the x^a·y^a join, and exponent merging in integer fractions. Each should give the same output as before. If the project counts allocations or node copies, a check that these paths no longer clone the temporaries would also help.